The list of query types the generator supports is written out twice: once as the names in the header, and again as a name-to-function table in the shape code. Adding or renaming a type means editing both places and keeping their order aligned. We want a single list to define both the names and the dispatch, so the two cannot drift apart.

Right now kQueryTypes is a fixed-size array of thirteen string_views, and the shape file keeps its own kShapes array of NamedShape pairs that spells each name again next to its function. A static_assert on the sizes only catches a count mismatch. A typo, or two entries swapped, slips through, and find_shape matches against the second copy of the names. Each type name is also the name of its shape function, so an X-macro listing the bare identifiers can produce both. Stringizing each entry gives kQueryTypes. Expanding the same list in the shape file gives a plain ShapeFn array at matching indices. I let the array deduce its size so there is no count to keep in sync.

With that, find_shape can loop over kQueryTypes by index and return kShapes[i], and NamedShape and the size assert can go. The shape file will need <cstddef> for std::size_t. Every name in the macro must name a shape function in that file, or the expansion fails to compile. That is the point. A test should check that every entry in supported_types resolves through find_shape, and that an unknown name returns nullptr.